Several window test files each define their own copies of the same small lookup helpers: the chart, a channel's option button, and the chart frame's caption. Each file's copies are identical. These should live once in the shared test window support, so tests stay consistent and new tests don't copy them again.

Right now this test file has its own anonymous-namespace Option, Caption and Chart helpers. They find "Option2_%1", the "Frame11" group box title and the "MSChart1" ChannelChart on window.form. At least three other test files carry the same bodies, or a subset of them. That duplication is the whole problem. I want to move them into the shared header that defines test::Window. I'll make them inline free functions taking Window&, not Window members, so call sites like Option(window, k) and Chart(window).RowLabel(row) keep compiling unchanged inside namespace tz4.

The header then has to include QGroupBox, QRadioButton and ui/channel_chart.h itself, because it no longer relies on each test's includes. Each file's local copies must go, or they would clash or become ambiguous with the header versions. VerifySelected and RowLabels stay in this file. There's no behaviour to test beyond every existing suite still building and passing unchanged.